The benchmark sources are formatted by hand and the style drifts between files. Some output statements break at arbitrary points while others run past the line limit, and empty loop bodies and constructors sprawl. The bench code should follow the project's clang-format style so formatting churn stops muddying real diffs. Tables laid out by hand for readability should keep their layout.

This file is a plain clock_nanosleep benchmark. It sleeps to absolute CLOCK_MONOTONIC deadlines, records stamps and true lateness, then prints one summary line through std::cout and dumps the lateness. The empty retry body of the sleep loop currently takes two lines, and the summary statement breaks lines unevenly: one continuation line is far longer than the rest, while others wrap early. Nothing is wrong with what it does. The problem is only that its layout doesn't match the formatter's. I'm not hand-tuning it. I'm reflowing it the way clang-format with the project's settings would, so the empty body becomes {} and the stream chain packs to the column limit, with continuations aligned under the first <<.

The same treatment covers the companion sources. The EC-rate host's constructor collapses onto one line, and its startManager and analyseTicks calls rewrap. The header's trailing comments lose their padded alignment, and analyseTicks' declaration rewraps. The kSpec profile table in the host holds key and value pairs, so I'll fence it with clang-format off/on and a short comment rather than let it reflow. Behaviour must not change: the printed keys and their order stay identical. The real check is that a clang-format run over these files comes back clean, and that the benchmark output format is unchanged for any scripts that parse it.